When a song changes, the playlist moves its selection onto the song that now plays. For someone working the list with the keyboard, this throws away the row they were on and what they had selected, so Delete or a move then acts on the wrong entries. Moving entries from the keyboard (Alt+Up and Alt+Down) is also missing. What I want: while the keyboard is in use in a page, its row and selection stay where the user put them, and the playing song is still visibly marked. After a click, or once focus leaves the page, the selection should follow the song again.

Today the playlist form's eventFilter catches double-clicks and key presses on the entry views and passes them to HandleEntryView. That helper works out which TFileDropTree the event belongs to, climbing from the viewport if needed, and maps the point into the viewport. A left double-click on an entry plays it. Enter calls PlayChosen and Delete calls DeleteSelected. Nothing anywhere knows whether the user reached the view by keyboard or by mouse, so the model cannot tell a keyboard cursor from a selection it may freely move.

That knowledge sits in the view itself: the focus reason, key presses and mouse presses. So I am moving the handling into TFileDropTree by overriding focusInEvent, focusOutEvent, keyPressEvent, mousePressEvent and mouseDoubleClickEvent. The view reports through signals rather than calling the model, which keeps it free of playlist logic. Keeping the form's filter and adding focus tracking to it would mean watching two objects per view and reconstructing focus reasons, which is clumsier.

The held state is the keyboard having been used last while the view has focus. Tab, Backtab and shortcut focus set it. Mouse focus and any mouse press clear it. Other reasons, such as the window becoming active again, keep the last value. Focus-out drops the held state but remembers that the keyboard was used, so coming back to the window restores it. A change is signalled only when the held state actually flips. Alt with any key other than Up, Down, Enter, Return or Delete falls through to QTreeView, as does a double-click with a button other than the left. A left double-click below the last row plays nothing and does not reach the base class. With this, the form's filter path and the QKeyEvent include go away.

PlaylistPages connects each tree and the list page: double-click to PlayEntry, Enter to PlayChosen, Delete to DeleteChosen, and Alt+arrows to MoveChosen followed by scrollTo on the current index. The held signal goes to the model's SetCursorHeld. The model still needs those chosen-entry operations and CursorHeld, and they need checking. A test should give the tree Tab focus, press Down three times, and then expect the cursor held, selection and current row at 3, the next song unchanged, and the playing row drawn grey 128.